The goods' average cost over warehouses misbehaves when a warehouse has been sold below zero. A receipt of 17 at 30 in one warehouse and −15 at 16 in another gives (17×30 − 15×16)/2 = 135, far above any real cost, and that figure then flows into postings that fall back on it. The average should count only warehouses that actually hold stock. A warehouse whose quantity is just binary-addition crumbs (0.1 + 0.2 − 0.3) holds nothing. When no warehouse holds stock, the caller's fallback price should stand, so costs stay within the prices the goods really carry.

As the test's own comment puts it, posting::averageOverWarehouses today weighs every jxc_kcsp row for the goods by its quantity, negative ones included. The only guard is against a total that comes out to nothing. The existing test covers one case: quantities of 0.1+0.2 and −0.3, whose sum is a tiny nonzero remainder, must return the fallback of 13 rather than something near 10^16. That guard works on the sum only. A warehouse below zero still subtracts its value and shrinks the divisor, which is how 17 at 30 and −15 at 16 produce 135.

Clamping the total or bounding the result would not fix this. The negative row's cost is not a price any stock sits at, so it has no place in the mean. I want to apply the "holds stock" test to each warehouse separately, with the same tolerance for rounding crumbs that the total already needed. A warehouse whose quantity is only crumbs counts as empty, and if none is left the fallback is returned.

The edge cases go into one table-driven test in place of the single-case one. Each case clears jxc_kcsp, inserts three warehouses with bound parameters, and checks the result, with a fallback of 13, against the case's expected average. Only the positive warehouse counts: {17, −15, 0} at {30, 16, 0} gives 30. Two positive warehouses are weighted, so adding 3 at 40 gives 31.5. Crumbs next to a negative row fall back to 13. A real 0.1+0.2 still counts and gives 12. Zero and −2 give 13. A 0.004 quantity at 1.33 beside 2 at 1.35 must come out at 1.35, and I will check whether that holds because the tiny quantity is dropped or because of rounding. Each failure message prints the three quantities.

Other code is affected. The recompute of the stock ledger probably computes the same warehouse average when a pair starts from nothing, and posting and recompute must agree row for row. The settlement and cost-rules tests check that recomputing from the first day reproduces what posting gave. So any place that averages across warehouses needs a look, to make sure it uses the same rule.